Program files carry a brightness byte, but the brightness settings cannot produce that byte from the stored keys or take it back when a program file is opened. Brightness should survive the round trip through a program file exactly, for both normal and special programs.

Today the settings know brightness only as a BrightnessChoice. loadBrightnessChoice reads the two keys of a ProgramKind. saveBrightnessChoice writes the automatic key and, for a manual choice, the level too, but an automatic choice leaves the stored level alone. I cannot reuse it for a program file. The file packs automatic × 16 + level into one byte, and restoring that byte has to write both keys as they stand. That includes a level that an automatic choice would skip, and whatever automatic value the high nibble holds. So I derive the byte from loadBrightnessChoice, where a missing key counts as 1, and mask it to a byte. I store it back with byte / 16 and byte mod 16.

Callers probably want to skip rewriting the ini when nothing would change. For that I add a check that compares the raw stored strings with the values a save would write. It deliberately does not treat a missing key as 1, because not every reader of the settings defaults that way. The test should pin several things. Empty settings give 0x11, and each kind reads its own keys. Saving for Special writes both of its keys and leaves Normal alone. The check flips from false to true after a save. It also stays false on an empty file, even for 0x11.